Image targets seen at steep angles, around 60 degrees, are detected poorly. The authored foreshortened views only simulate a tilt of about 45 degrees, and few of their corners still match a frame taken at 60 degrees. Authors need a way to also describe targets for steep tilts, off by default and also available from the make_image_target command line as --steep-squeeze. The hard-views detection test should require the better results this gives.

Today MakeDetectionSets plans, for every scale up to maxTiltedScale, one plain view and then tiltDirections foreshortened views. Each of those is squeezed to tiltSqueeze (0.7, about 45 degrees) along directions 180/tiltDirections degrees apart. At 60 degrees the frame is squeezed closer to 0.5, and the 45-degree corners mostly fail to match. That is why the "tilt 60, small" floor in the hard-views test sits at 16. I could lower tiltSqueeze globally, but that would lose the 45-degree coverage. So I want a second squeeze, steepTiltSqueeze, where 0 means none. It runs over the same directions, and its views come after the ordinary tilted ones in level order. It shares the existing tilted budget (tiltedFeaturesPerFrame per view, tiltedFeatures in total), so the file does not grow without bound. Because the default is 0, existing targets stay as they are.

Validation in MakeImageTargetRecord has to accept a steep squeeze that is finite and in [0, 1]; NaN, negative values and values above 1 are rejected. The failure message and the header comments on the level layout and the failure cases must say so. The tool gains --steep-squeeze and passes it into the options. In the test, AuthoredPhoto sets 0.5. The floors for "tilt 60, small" and "picture scale 4" then go up to 30 and 15. The comment should record the counts with and without the steep views, so that a regression in steep coverage shows up.